Filling a grid of whole-pixel boxes rebuilds every row's pixels column by column, even though, on a whole-pixel grid, each row looks like the row above moved along by one box. It also walks every column looking up exclusions when no box is excluded at all. For large grids this repeats a lot of work on every frame. The fill should do less work per row while giving exactly the same pixels as filling each box on its own: with half outer boxes, with palettes longer than a row, and with boxes left out.

Today `write_box_fill_runs` works out `columnStarts` once. Then, for each row `r`, it fills `rowPixels` column by column with `palette[(r + c) % palette.size()]` and records `excluded[c]` for the row. It copies that row buffer into every pixel row of the box row: the whole buffer when `bAnyExcluded` is false, otherwise only the columns that are not excluded. The fill runs again for every row, even though the only difference between rows is where the palette starts. The exclusion loop also runs every column even when `bAnyExcluded` is false. It only short-circuits the `contains` call.

On whole pixels, column `c` starts at `c` boxes of `Width`, moved left by `Width / 2` when the first column is a half column. So row `r` is a stripe of palette entries, each `Width` wide, starting from entry `r mod n`. I can build that stripe once: entries 0, 1, 2 and onward, cycling, each a box wide. Its length is the picture width plus the half-box shift plus `n - 1` extra boxes. Row `r` is then just a pointer `(r % n) * Width + uShift` into it. No per-row fill is needed, and the copy loops read from that pointer instead of from the buffer.

I won't always take the stripe path. When the palette has more entries than the grid has columns, the extra `(n - 1) * Width` would be longer than the row itself and could grow large. So I only use the stripe when `palette.size() <= Columns`, which keeps it within about twice the row. Otherwise I keep the current column-by-column fill behind the same row-pointer interface, with the buffer sized to the picture width. A small lambda returning a `const std::uint32_t *` for row `r` hides the two paths, and the rest of the loop stays the same. I'll also move the `bAnyExcluded` test into the exclusion loop's condition, so that loop is skipped entirely when nothing is excluded. The `excluded` vector is then only read on the path where it was filled.

The edge cases need care. `uShift` is `Width / 2`, which is integer division, so for an odd `Width` I need to confirm that `columnStarts` rounds the half first column the same way. A half last column needs nothing special, because the stripe simply continues. The stripe also has colour past the last column, where the old buffer held zeros. With no exclusions I copy `picture.width()` pixels, so I still need to check that the final `columnStarts` entry really reaches the picture width. If the grid could stop short of it, the pixels to its right would change. A one-entry palette, `n` of 1, gives offset zero for every row, which is fine.

The palette here appears to hold two entries per box colour, the colour and then its tint. The indexing stays `(r + c) mod palette.size()`, so that reading is unchanged, and the comment can say "mod 2n".

A test should compare the drawn offscreen image with an image where each box is filled on its own through a context, using the same colour choice: colour `i / 2`, tinted when `i` is odd. It should cover the cases that stress each path: one-pixel boxes; every half column set; alternating halves together with an excluded box; a two-column grid with a six-entry palette, which forces the fallback; a single-colour palette; and a taller grid with an exclusion. The comparison must be exact over the whole image, so that any drift from the shift would show.